The record I/O runtime's tests still run most scenarios in forked child processes and judge them by a report file the child writes. That makes them slow and awkward, and most of them no longer need a real process. The child-process harness should be kept only for what truly needs a process: real signals and their handlers, the abort on the fatal path, and real devices. Its header comment and helpers should reflect that narrower role.

Right now the header describes every runtime statement as running in a forked child. The reason given is that the runtime keeps the unit table and the current statement as process state and ends the process on every failure. Alongside `run_scenario` and `aborted` there are two more helpers. `stopped` checks for a normal exit with code 0. `report` appends a line to a file named "report" using open/write/close, and calls `_exit(123)` when that fails. Together they let a child leave evidence outside the runtime. Since most scenarios now move in-process on the fake system in support/fake_system.h, the child harness only has to cover real signals, the abort that ends the fatal path, and real devices. What those cases show comes from stdout, stderr, files and how the child ended. A side-channel report file adds nothing there.

So I am narrowing the comment to that purpose and pointing readers to support/fake_system.h. I am dropping `stopped`, `report`, and the `<fcntl.h>` include, which only `report` needed. I am keeping `aborted`, because the fatal-path tests still depend on it. Before deleting the helpers I still need to check that no remaining test calls `stopped` or `report`, and that none of them reads a "report" file. Otherwise the build or the assertions break. The tests that remain in this harness should pin down a SIGABRT ending and the output captured from a real signal handler.